The USB simulator can build a chain of slave units behind the master, but every slave takes the same model as the master. That makes it impossible to simulate a mixed chain of different models. Let the user give a per-slave model list, in chain order from address 1. Slaves not named keep the master's model.

Today main parses --model, --serial, --slaves and --delay. It calls SimChain::build(unit, model, serial, slaves), which probably gives every module the one model. After that, only unit-level fields such as idByte are set. No option lets me vary the model per slave. I add a comma-separated "slave-models" option, split with Qt::SkipEmptyParts, and trim each name. I apply each name with SimChain::setModel on unit.modules[i + 1], since index 0 is the master. I hold unit.lock() while doing it, as the other unit mutations do.

I override after build rather than pass the list into build. That leaves build's signature alone for any other callers, though I still need to confirm SimChain::setModel exists or add it. A list longer than --slaves would index past the built modules. So I reject it with a message on stderr and exit code 2. A shorter list is fine, because the remaining slaves keep --model. Unknown model names are left to setModel to handle, which I still need to check. A test should check that a mixed list gives each address its model, that a short list leaves the tail unchanged, and that an over-long list exits with 2.